The realistic manifest generator uses one archive size for both packing and splitting. Split manifests should model splitting one archive into much larger archives than packing produces, so the stress test reflects real install manifests. The test's archive counting has to follow that split size.

Today the generator header has a single constant, ENTRIES_PER_ARCHIVE at 1000. It sets the PACK group size in actionCount and the archive boundaries for every kind in realistic(). Real split archives hold far more entries than a pack batch of loose files, so I am splitting the constant into FILES_PER_PACK (1000) and ENTRIES_PER_SPLIT (25000). Inside realistic(), perArchive picks between them by kind, and actionCount keeps using the pack size for PACK.

This check only looks at split entries. It counts the ">>> Files in this archivbe : N" lines and checks that splitEntries equals archives times N. N therefore has to be ENTRIES_PER_SPLIT, or the searched string never matches and the count comes out wrong. The odd spelling "archivbe" has to match the log text exactly, so I leave it alone. One thing still needs a look: with 25000 per archive, the last split archive is probably full only if splitEntries is a multiple of that size. Otherwise the equality fails, because it counts only lines with the full size.